The code that gives the JACK server's hold (connection, device, stream, output record) to the JACK thread and then forgets it is copied three times: in waitForJack, dropJack and the destructor. Each copy must stay in step with the others. Otherwise a missed field leaks or is freed twice. There should be one place that says what the monitor holds of JACK and how it lets go of it.

Today waitForJack, dropJack and ~AudioMonitor each build a HeldByJack field by field from m_jackContext, m_jackClient, m_device, m_stream, m_streamClient and m_outputData, and wrap it in a lambda calling free_held. Each then nulls the same members by hand. waitForJack and dropJack also reset m_streamReady, m_streamStarted and m_corked, set m_lostBackend and m_errorText, and call replaceOutputData. The destructor must not count this as a lost output, so it stops after the nulling. That gives three natural layers. First, a const freeingJack that returns the closure and leaves the members alone, because the JACK call may still run against them. Second, forgetJack, which only nulls them. Third, loseJack, which forgets and then marks the loss with a fresh output record.

Order matters. freeingJack must be taken before forgetJack, and stopFeedTask must still come first, since nothing else may write the record meanwhile. waitForJack's loss text stays "The JACK server does not answer". Behaviour should not change. The existing kill-and-restart JACK tests should keep passing unchanged, including the one where the loss is told and the sound comes back. Those tests are getting shared helpers anyway.